When the "[generale]" header field has extra text after the closing ']' (for example because a line break is missing), the checker says nothing. That text is silently dropped, since that field reads no row. We want the same "text after header" warning that other headers already get.

Today the reader reports the "[generale]" field to the listener through `generale(PosizioneCampo dove)`, which carries only the position. `RegistroRighe` keeps that position in `FileLetto::generale`, but the field's text is never kept. So the check `testo_dopo_intestazione` runs only on `ParolaLetta` entries and cannot look at what follows "[generale]". I'll change the listener interface so `generale` also passes the text. Every override then has to change too: the registry, the colouring listener and the empty one. The registry stores the text in a new `testo_generale` string_view, interned through `testi_a_parte_` so it stays valid after reading ends.

On the diagnosis side I'll split `testo_dopo_intestazione` so the message can be built from a position plus text, not only from a `ParolaLetta`. A small `testo_dopo_generale` then finds the header case-insensitively with `minuscolo(...).find(kIntestazioneGenerale)` and takes what follows it. It passes an empty `letta`, because this field never reads a row. It returns nothing when `generale` is unset, when the header isn't found, or when nothing follows it. Tests should cover three cases: "[generale]foo" gives the warning under `passo::generale`, a bare "[generale]" gives none, and mixed case like "[GENERALE]x" is still caught.